The pipe tests show that a display's pipe accepts bytes from a raw client, but nothing shows that display-send.exe can reach a display by the name it is published under in the user's virtual-port folder. Users run display-send with `--port <name>`, so that path needs end-to-end coverage. It should confirm that the expected command bytes arrive at the display and that the tool exits cleanly.

The existing tests open a ListenPort and write to its pipe directly through a client handle, then check the bytes with ReadAll. That proves the pipe works, but not the route a real user takes. There, the display is published by PortLink under a name in serial::DefaultVirtualPortDir(), and display-send resolves that name and opens the pipe as if it were a serial port. I want one test that walks that exact route. It opens the port with OpenOwnLine at 2400, publishes a link to port.DevicePath(), and runs DISPLAY_SEND_EXE through wine_host::Process with --port set to link.Name(), plus --text "12.50" and --lamp price.

The test should pin down the full 13-byte frame: clear (0x0c), the price lamp sequence ESC s1, ESC QA, the text, then CR. It should also check that the process exits with 0 within kWaitMs. Reading first and then waiting matters, because the sender may block until the bytes are drained. The test needs serial/port_name.h for DefaultVirtualPortDir. The build probably also has to define DISPLAY_SEND_EXE for this test target, and that still needs a look.